Repeated wrong passwords make each further sign-in attempt wait before it is checked, and that wait grows with the number of failures. The login window should handle this well. While a wait is due, it should tell the user plainly how long the next try will take, for example "Too many failed sign-ins: the next try waits 2 seconds." It should refuse a second OK click and keep answering: the fields should still take typing. When the time is up, the sign-in should go ahead without waiting a second time. Otherwise the user sees no explanation for the delay.

The sign-in path now counts failed attempts per name and makes the next try wait for a period that grows with the count. In tests that wait goes through the environment's sleeper, which records each wait. `SignIn::waitBefore` reports how long a given name must wait. Six failures for admin mean the next try waits two seconds. When the login dialog simply calls `SignIn::signIn` on OK, that wait probably happens inside the click handler. The window then sits unresponsive with no word of why.

I want the dialog to ask for the wait itself before it signs in. If the wait is nonzero, it shows a wait label with the message, disables cmdOK and hands the wait to a waiter. By default the waiter is a single-shot timer on the window. Tests can replace it with `setWaiter` to capture the duration and the continuation. When the continuation runs, the dialog signs in with whatever is in the fields at that point. By then the clock has moved on, so `SignIn::signIn` should find no wait left and must not sleep again. The alternative would be to run the blocking sign-in on a worker thread. I reject it because it would move the database connection and the session across threads for no gain. A timer keeps everything on the GUI thread.

Edge cases need care. A second OK click during the wait must not start another wait. The button is disabled, but the handler should also guard against it. Typing during the wait is allowed, and the resumed try uses the current text. The label must hide again once the sign-in goes on, and cmdOK must be re-enabled if that try fails. I still need to check what happens if the user presses Exit while a continuation is pending. It must not sign anyone in after the window has closed.

The test should produce six real failures first and then clear the sleeper. It should assert that exactly one two-second wait is requested and that the label is visible with the exact text. It should check that OK is disabled and nobody is signed in yet, and that a second click leaves the count at one. After advancing the clock by two seconds and resuming, it should check that the sleeper recorded nothing, the dialog is accepted, the account is signed in and the label is hidden.